File > Open is listed in the menu but stays greyed out, so a recorded day can only be brought back by typing its date into View Date and pressing Retrieve. Users want File > Open to list the recorded days and retrieve the chosen one, usable exactly when Retrieve is. They also want a record of past status-line messages, since each new message hides the last one. Separately, the users manual lookup tries a loose list of folders. It should find the installed manual beside an installed program and the source tree's docs when running from the build folder.

Today the view's header only exposes command ids for its own menu items, so ID_FILE_OPEN lives in the frame's private enum. The frame now needs to route Open to the view, and the app's recording setup needs to register a handler for it. So I'm moving ID_FILE_OPEN = 0xE101 into the view's ViewCommand enum, where both can see it, and removing it from the frame. The handler itself belongs in the app: it checks Retrieve is enabled, asks for a day, puts the date in View Date and clicks Retrieve. That way it refuses exactly when Retrieve would, without a second path for loading a day.

For the status history, showStatus is the single place the status line changes. I'll give the view a StatusHistory member, expose it through statusHistory(), and add every text there with its time, newest first. A window elsewhere can then show it.

manualPath() currently walks four candidates and returns the first file found. That can pick a stale copy from a source tree or a neighbouring folder. I'll make the answer depend on where the program is. The build bin folder maps to KES_DOCS_DIR, and anything else maps to the installed docs relative path. Taking an optional programDir lets a test check both cases without moving the binary. Paths go through cleanPath so a trailing slash or ".." still compares equal. A test should check that Open is disabled while connected, that it lists only the valid recorded days with the newest first, and that choosing one retrieves it.